The benchmark reports "evaluator tables built in X ms" beside the baseline's time. The evaluator now computes its tables at build time, so the figure is really how long it takes to be ready, not a build time. Reword the output and header comment so readers do not misread the comparison.

Right now the program takes a time stamp before and after getting the evaluator, then again after fetching baseline::BaselineHandEvaluator::Instance(). It prints both durations under one "evaluator tables built in %.1f ms" label, with the baseline's in parentheses. The evaluator's tables are now computed at build time, so the first duration only covers getting it ready at start. The baseline, by contrast, does build its tables at start. Putting both under the same wording suggests a like-for-like race, but the two numbers measure different things.

I'll keep both measurements and the argument order: built minus start for the evaluator, oldBuilt minus built for the baseline. I'm only rewording the printf so it says the evaluator is "ready" with its tables computed at build time, and that the baseline builds its tables in the given time. The file's top comment needs the same clarification. Anything that parses this output line, such as scripts or docs quoting it, probably needs a look. No test logic depends on it beyond the format string's two %.1f arguments, which stay the same.